Decoding cell text is slow on the common case. Most cells are a word or two, shorter than 16 bytes, and the UTF-8 path walks them one byte at a time: it skips leading white space, writes, then takes trailing white space back. The cell buffer already keeps 16 spare bytes after the text. The decoder should be able to read those cells a block at a time when the caller guarantees that tail, and keep the byte-by-byte path for other callers. The text produced must stay exactly the same whatever the tail holds, and no read may go past it.

Today `decode` takes a pointer and a length. For UTF-8 it runs `writeUtf8Run` through a `FlatTextWriter`. That writer drops White_Space before the first other unit, halves runs of space, CR and LF when returns are separators, and in `finish` takes back the white space at the end. Plain ASCII goes through `putPlainBytes`. That function uses SSE2 only while `end - p >= 16`, so a cell shorter than a block, which is most of them, is done one byte at a time. Trimming also happens unit by unit, and the writer may write trailing spaces only to remove them again.

Reading a block past the end is only allowed when the bytes are known to have a readable tail. I'll carry that guarantee in a small bytes type with a readable tail and add a second `decode` overload that takes it. The pointer-and-length overload stays as it is for callers without a tail. The cell buffer already keeps `blockSize` spare bytes, but its new memory is uninitialised. It has to zero everything past the copied bytes so that a block load reads defined values, and a static_assert should tie its spare space to the tail size. The parser gets a matching `unescapedStringFromBuffer` overload. Which call sites should switch to it still needs a look.

Widening `putPlainBytes` to read past the end would not be enough, because it still stops at every space. Instead I trim first, in blocks. The leading white space is skipped forward a block at a time. The trailing white space is trimmed backward, and no block ever starts before `p`, so only the tail after the end is read. Bits for bytes past the size are masked off. A trimmed run of at most 16 bytes is checked against one block. If it has no byte of 0x80 or above, no "&", CR or LF, and no two spaces side by side, its text is the bytes widened, so it can be stored whole as one block. Longer or less tidy runs go through a loop that writes the stretches between references, line breaks and space runs a block at a time, characters beyond ASCII included.

The first non-ASCII character before any text has begun must still go through `putUtf8Character`, because U+00A0 or U+3000 there must be dropped. Reference handling becomes one helper shared by both loops. The helpers that take the writer are forced inline so that the writer's position stays in a register. The writer moves to its own header with the new operations. Anything that is not strict UTF-8, and every other encoding, goes to one shared general path, as it does now.

There are several edge cases. Every store is 16 units wide, so `written_` needs room for the size plus the tail. Empty bytes return an empty `Text` at once. `resolveReferenceAt` must be given only the real bytes, so that a ";" in the tail cannot complete a reference. A cell that is all white space should come out empty. Builds without SSE2 simply run `writeUtf8Run` on the plain view.

The tests should run every existing decode case both ways and require the same results. They should pad with tails chosen because each would change the result if it were read as input: "x", space, ";", "&", 0x80, NUL and LF. They should place each awkward piece at every offset before, on and after a block edge: white space, line breaks, references and their fragments, two- to four-byte characters, non-ASCII White_Space and invalid bytes. The padded copy should live in memory of exactly the size plus the tail, so that a sanitizer catches any read beyond it.